The data-driven tests carry rows that pin down nothing their neighbours do not already pin down. They lengthen the tables, the runs and the failure output without guarding any extra behaviour. Each table should keep only rows that exercise a distinct case, so that every remaining row earns its place and a failure points somewhere meaningful.

In this file, the cut-detection table has two rows that repeat nearby cases. "20000 and a lone LF: cut" repeats "20000 and LF: cut". "90000 and ]: no cut" sits next to the row "up to 100000 exactly: no safety cut", which probably already covers a large size without a cut. In the line-lookup table for "ab\r\ncd\r\n\r\nef", the rows "start" (pos 0) and "before CR" (pos 2) both expect line 0, and so does "between CR and LF" (pos 3). Of those three, pos 3 is the real boundary case, so I keep it and drop the other two. I leave the remaining rows alone: LF inside, empty input, CR alone, CR LF, the second line and the empty line.

The same pruning applies to the sibling test files. That means the argument rows "port zero" and "negative rate", the "folder is a file" row, the C1 character row, and the "tall" and "wide" scroll rows, which "both" probably subsumes. Before dropping each row I still need to confirm that some other row reaches the same branch, so that no code path loses its only test. Nothing outside the test data needs to change, and the surviving rows should all still pass as they do now.